The check that decides whether a file in a demo slot is already a complete, valid demo lives only in the demo-generation code. The replay code needs the same judgement. Keeping two copies invites them to drift apart. The wanted outcome is one shared check, so both places agree on what counts as a whole demo.

Today WholeDemo first confirms the path is a regular file. It then asks the filesystem for the size and rejects anything not larger than kes::kDemoHeaderSize or larger than header plus kes::kReplayBufferSize. After that it reads the whole file into a vector and requires a zero first word from ReadReplayU32 and a positive result from CheckReplayStream on the bytes after the header. The world in the header is deliberately not compared, and that comment should stay with WholeDemo. I want this logic to live next to ReplayLoadDemo and LoadDemoBytes in the replay module, as kes::IsDemoFile, with WholeDemo simply forwarding to it.

I am not moving the code as it is. I am reading with fopen/fread into a buffer one byte larger than the largest demo, which drops the separate stat and size query. A read that fills the buffer means the file is oversized. A read of header size or less means it is too short. A read error is rejected. A missing file or a directory also gives false, though the old explicit is_regular_file check is gone, so that behaviour probably needs a look.

Tests should pin down the boundaries. A file of exactly header plus buffer size is accepted if its stream is valid. One byte more is rejected. Header-only and empty files are rejected. A nonzero first word and a bad stream are rejected. A valid demo whose header names a different world is still accepted.